When a project or group file saved in Japanese or Chinese is read in 1252 or another single-byte code page, files whose names go beyond ASCII are missed and procedure names come out garbled. Nothing warns the user. The command line should notice this and say which code page to use.

Today the header only offers IsDoubleByteCodePage and IsLeadByte for double-byte code pages. Nothing can look at a file's raw bytes and tell that they read as code page 932 or 936 and not as the single-byte page in use. So CodePageOf picks --codepage, else the team's page, else the stored one, else 1252, and never questions the choice. I'm declaring DoubleByteReadingsOf(std::string_view) in this header, returning a std::vector<int>, so I also need <vector>. The vector holds the likelier reading first and is empty when nothing beyond ASCII reads as either script. I'm returning a list and not a single page because a kana-free run of ideographs can fit both 932 and 936. The CLI hint needs to name both in that case.

The implementation first requires that high bytes mostly come in runs of two or more. Then it decodes the text both ways and counts script characters against stray ones. Kana put 932 first. For 936 the bytes must mostly fall in the common GB 2312 block. The tests should pin down these cases. Western accented text and Cyrillic give nothing. A short name like "日本" gives nothing. Real Japanese gives {932} and real Chinese gives {936}.